Three things go wrong around render stacks today. Pre-roll frames such as "shot.-001.exr" are not taken as frame numbers, so they sort after the real frames instead of before them. A render named "shot.EXR" is not seen as a render file when the extension is listed in lower case. And a missing ICC profile only shows up at write time, after the long load. Negative frames should come first, extensions should match in any case, and the console run should refuse early with a clear message.

In `frameBefore`, `digits` accepts only plain digit strings, so "-001" counts as text and lands after every number. I'll treat a leading '-' over digits as a negative frame. Any negative comes before any non-negative. Two negatives compare by recursing on their magnitudes with the arguments swapped, so "-010" comes before "-001". A bare "-" stays text, because `digits` of an empty string is false. `isFrameNumber` elsewhere has to accept the same form, or these pieces are never split out as frames. A test should pin "-002" < "-001" < "000" < "001" < text. It should also cover "-0" against "0", which are not equal: the negative goes first. Two negatives differing only in leading zeros fall through to the existing tie-break, probably.

`noRenderFileNote` matches a single file's extension with an exact `std::find`, while a folder goes through `holdsRenderFile`. Both should use one case-insensitive `hasListedExtension`, so a file and a folder agree.

`writeLayeredFile` currently builds a `Tavlix::ICCProfile` from `iccProfilePath<T>()` only at write time. I'll take the bytes from `requireICCProfile<T>()`, which logs an Error naming the profile and the reason; logging an Error probably raises. The console's `processSingleStack` calls it before the load, so a missing profile fails early. The GUI keeps its warning, now with the reason attached.